Uploading a finished test slows down sharply as tests get longer. For every level it sends, the data step starts again at the first point of each section's sample list and walks forward to that level. This makes the upload quadratic in the number of levels. The data step should instead take time linear in the level count. Each level's values must stay exactly as they are today.

Right now `dataLevel` locks each section's `CSampleDataList` and starts `p` at `list->first`. It then follows `next` `level` times, and it does this on every call. The upload loop calls it for levels 0, 1, 2 and so on in order, so every packet repeats the walk it just did. I want a small stateful reader that keeps, for each section, the current point, its index and whether it has started. It steps forward only as far as the new level needs. Moving backwards resets that section to `first`, so any order still gives the same answer. If the chain ends early, I hold the index at the requested level so that a later lower level still triggers a restart. A negative level never touches the list. The cached pointers are only valid while the lists don't change, which is fine because the upload runs with acquisition idle. I'll write that down as a rule. `dataLevel` stays in place as a thin wrapper around a fresh reader.

The upload loop and the data-packet benchmark each create one reader and use it for every level. The test should compare `read` with `dataLevel` over a mixed order that includes going backwards, repeats and levels past the end of the data. It should also check one real depth and the zero depth past the end.